The burn progress window only ever speaks Chinese. Its title, the Close and Cancel buttons, the "in progress", "cancelling" and "cancelled" messages, and the warning before stopping a real disc write are all fixed Chinese text. So users who run the program in another interface language get a half-translated experience. Make every piece of user-visible text in this dialog follow the interface language the application picks at startup. Chinese should remain the source text. The finished-state colouring must keep working in every language: green for done, red for failed, grey when the user stopped the job.

Today ProgressDialog builds all of its visible text from QStringLiteral Chinese literals. That covers the constructor's window title, the 关闭 and 取消 buttons and the initial 操作进行中... message, the same message again in prepare(), the confirmation that watchJob shows when writingDisc() reports a real disc being written, and the 正在取消... message after a successful cancel(). Literals never pass through a translator, so a translation catalog has nothing to hook into. The startup code is gaining an interface language and a translation installed for it, but this dialog would ignore both.

I will route each string through QCoreApplication::translate using the single "Velmora" context, with the Chinese text kept as the source. The same approach is going into the title bar, the main widget, the address dialog and the job and burner code. I'm choosing translate() over tr() because I want one shared context across plain functions, jobs and widgets. With tr(), identical phrases like 已取消 would fall under different class contexts and need separate translations. That sharing matters most in finish(). The dialog decides on grey by checking whether the message text starts with 已取消. That text comes from Job::failed, which is also switching to translate("Velmora", "已取消"). Both sides must produce the same translated string, or a cancelled job would turn red in any non-Chinese language. Using the same context and source text on both ends keeps that prefix check lined up. A cancelled outcome carries Result::Cancelled, which would be a sturdier signal than comparing strings, but that is a larger change than I want here.

There are a few edge cases. The default cannotStop argument of watchJob in the header is evaluated at each call site, so it is translated whenever the call happens. That call comes after startup installs the translator, so it picks up the active language. The member initialisers for m_close and m_cancel run during construction, also after startup, so they are fine too. The Chinese source strings are passed as plain char pointers, which translate() reads as UTF-8. The source files are probably already UTF-8, but I should check. If no translator is installed, or an entry is missing, translate() returns the source text, so Chinese users see exactly what they see today.

Alongside this, the file needs the QCoreApplication include. The header needs it too for the default argument. The translations resource must be initialised, and the catalog needs entries for every new source string, including 已取消 and the cannot-stop message.

A test should install a translator for some non-Chinese language and check the dialog's title, button texts and prepare() message. It should also cancel a job so that Job::failed yields its cancelled text, and confirm finish(false) colours the label #8A8A8A rather than #E02020. With no translator installed, the texts should stay the original Chinese.